If one file in a batch makes its conversion abort, as a decoding library sometimes does on a damaged file, the main window should not go down with it. Today that risk is probably still there for the window, even though the command-line convert already runs each file in a worker process of its own. The wanted outcome: the failing file is marked failed on its own, with the reason in the log, and the window stays open. The files after it still convert. The run summary then counts it as a failure and not as a crash of the program.

The command-line convert has its own way to find the worker: WorkerProgram checks TOVIK_WORKER_PROGRAM, then a tovik-worker beside the executable or in lib/tovik. It also has its own loop, RunInWorkers, which keeps up to jobs processes running and lets a dying worker fail only its own file. The main window probably does not use any of this and converts in the GUI process. In that case a SIGABRT in a library takes the whole window down. I want one shared path for both. The finder moves into the worker-process code as FindWorkerProgram, taking extra folders and checking that the candidate can be executed. The running loop goes into a shared isolated converter that both the window and the CLI use. TWorkerProcess::Start splits into Spawn and Begin, so a worker can be started before its task is known. The destructor then has to kill and reap a worker that was spawned but never given a task, and close its sockets. Workers also get the log level and priority on their command line, plus a picture descriptor when pictures are wanted.

Producing a real file that reliably makes a library abort is fragile. So the test uses a shell wrapper as the worker program. It reads the first line, the task description, and if that line mentions "aborting" it sends SIGABRT to itself. Otherwise it puts the line back in front of the rest of stdin and execs the real worker with "$@". That forwarding matters because the worker now gets options, and exec keeps the picture descriptor open. The environment variable is set only around constructing the window, which suggests the window looks up its worker when it is built.

The test should pin down several things. The window stays visible. good1 and good2 produce their outputs and aborting does not. Rows 0 and 2 reach 100% and row 1 does not. The log names the signal as "The conversion stopped unexpectedly (SIGABRT)", and the summary reads "2 files converted, 1 failed.". A timer closes the progress window after 180 seconds in case the run hangs.